Some commands close Sub program windows as a side effect without asking first: File > New in the Main program, opening a file into Main, and switching to the C-code style. Any unsaved rows in those Sub windows are silently lost. These commands should offer to save each modified Sub window the same way closing it does: Yes saves, No drops it, Cancel stops the command.

Today mmNewClick, openProgramFile and mmCodeClick ask only about the current or Main program before going ahead. The Sub windows they close then go through closeProgramWindow, which clears rows without asking. The per-window question already exists in mayCloseSubWindow, so I will reuse it. I will add offerToSaveSubsAbove(number), which walks the Subs above `number`, starting at 1 at the lowest, and skips windows that are absent, empty or unmodified. It returns false as soon as the user cancels or the save does not happen. Asking probably activates each Sub window in turn, so afterwards I reactivate the current program. The check goes after each command's existing Main question. New calls it only outside code style, opening a file only when current is 0, and the code switch always. When it fails, the code switch re-checks mmKavel.

Related cleanups come with this. Palette::enableFor releases a disabled armed button silently instead of emitting armChanged, so refreshPalette now calls updateCursor itself. closeProgramWindow reparents the sub window to the main window before deleteLater, so the window is not leaked if the application closes first. The test should pin down that Cancel on the "Sub-2 [ " question leaves Main and Sub-2 intact. It should also check that Yes during the code switch writes Grab.Kvl, closes Sub-2 and sets EdtStyle to 1.